The start-up benchmark only uses settings.xml files that carry every section. Loading a large schedule from a file without the optional Spindel, Recorder and Remote sections may be much slower, and that case goes unmeasured. I want the large-schedule benchmarks repeated with such files, so that regression can be measured.

The test helper WriteGeneratedSettings saves a full settings file through the normal save path. That always writes the Spindel, Recorder and Remote sections, so the benchmark never sees a file that lacks them. When a value is missing under the root, the settings loader falls back to a search of the whole document. For a 32767-line schedule that search could repeat for every value, which is the cost I want to expose. I'll add a small helper next to it that reads settings.xml from SettingsPath() as raw text. For each of the three names, it erases the span from the first opening tag through the first closing tag, then writes the file back truncated.

Editing text rather than going through the settings code is deliberate. The save path is the thing that always emits those sections. Doing it by text also avoids a round trip through the loader being measured. If a tag is missing, I leave that section alone. The benchmark's MakeFolder then gets a flag to call this helper, and the header needs a declaration for it.